At the slowest processor speed allowed today, a single look at the music or the keyboard can cost more than a timer tick. A foreground wait then misses the tick on which its music nearly ends. The lowest allowed speed should be raised so that such a look always fits inside one tick.

Right now kMinSpeed is 0.01. The comment says that outside the speed bounds a run is either frozen or instant, and nothing ties the lower bound to the cost model. A music poll has a reference cost in kReferenceCostNs. At a low speed that cost, turned into timer clock cycles at kTimerClockHz, can grow past the tick period kMusicTickPeriodCycles. Then one look at the music spans more than a tick, so a wait polling for its music to finish can step past the tick where it should end.

I'll raise kMinSpeed to 0.02, which the comment puts at under 1,193 of the 2,048 cycles in a tick. I'll also add a static_assert that computes the poll cost in timer cycles at kMinSpeed and checks that it stays below a tick. That way, a later change to the cost table, the clock or the bound breaks the build rather than drifting silently. Doing this needs includes for music_playback.h and cost_model.h. A quick test should probably confirm that 0.02 is accepted and 0.01 is rejected.